The GStreamer module begins loading at the very start of main(), in the background. While it loads, it holds up every library the window's thread loads, so the first page shows up later. The module should load only once the first page is up. Audio and video must still work when they are first used.

Right now main() calls MediaBackend::StartLoading() right after building its FontConfigPreload, before anything else. CreateAudioEngine() and CreateVideoPlayer() also call it, and each wrapper keeps a copy of loading() from the moment it is built. A load on another thread holds up every library the window's thread loads in the meantime. Starting that early therefore slows the window build we wanted to keep fast. My plan is to drop the call from main() and start the load in Program::Impl::buildRest(), which runs once the first page is there. The factories should no longer start it either, since they probably run while the window is being built.

The risky case is an engine or player that is used before buildRest has run. To cover it, init() and the first play() (inside create()) must call StartLoading() themselves. The wrappers also can't cache the future at construction, because it may not exist yet. They should read loading() each time instead. ready() also has to return false while loading() is still invalid, rather than waiting on it. The header comments need updating to match. A test should check three things. ready() is false before any load has started, with no crash. init() on its own starts the load and finishes it. A play() before buildRest still ends up with a player, or records the "still loading" reason.